Parsing a number out of human-formatted text runs on a hot path where each call takes only a few nanoseconds. Today the conversion result is a std::variant, and it costs more to return and inspect than it should. I want a cheaper result type. The Python-facing parse must keep returning int, float or None exactly as before.

Right now convert_number returns a ParsedNumber that wraps std::variant<Int, Float, None>. parse_text checks it with std::get_if for Int and Float and falls through to none_object() when neither matches. A variant is not returned as cheaply as a plain tag plus union. The header's new comment says the replacement is returned in two registers, and that matters at this scale. So I am replacing the variant with a Kind enum and an anonymous union of int_value and float_value, built through the static Int, Float and None factories. I am not keeping the variant and just tuning the callers, because the layout is the real cost.

In parse_text I switch on kind. Int goes to PyLong_FromLongLong, Float goes to PyFloat_FromDouble, and None breaks out to none_object(). The `<variant>` include goes away. Every producer in the conversion code and the test helper show() need the same move to the factories. Tests should pin down that each kind round-trips, with doubles exact to the bit, and that a default-constructed result reads as None.